When the user opens delivery setup from the main window, the separate settings program opens without regard to where our window is. It should open centred on the main window, so it appears where the user is looking and is easy to find on multi-monitor setups.

Today the userSetup branch in Main builds a WindowPrompter and calls StartDeliverySettings with only the ini and the prompter. That leaves the external settings form no way to know where our window sits. So it probably falls back to its own default placement, which can be far from the main window or on another screen. The fix is to pass our window's geometry along. I take the frame geometry of w.Widget(), so the rectangle includes the decorations, and format it as "x,y,width,height" for StartDeliverySettings to forward. The other program can then centre itself on that rectangle. I chose a plain comma-separated string over a structured type because it has to cross a process boundary, most likely as a command-line argument.

StartDeliverySettings needs a new parameter. Its other callers, if any, need a look. The receiving program has to parse this format and centre on it. Negative coordinates on secondary monitors must survive the round trip. A test should check the exact string produced for a known rectangle, including negative x and y.